Analysing a position that is shown cannot be done today: every search the engine is sent is bounded, and without a clock it falls back to a one-second move time. We need searches that keep running until explicitly stopped, for analysis of a displayed position.

Right now SearchLimits carries a movetime, depth, nodes and clock fields. goCommand builds the go line by priority: movetime first, then depth, then nodes, then the clock. When there is no wtime and btime it appends " movetime 1000" after any increments, so a search never runs unbounded. That guarantee is exactly what gets in the way of analysis mode. I'll add an infinite flag to SearchLimits and have it take precedence over every other limit, so goCommand emits "go infinite". That is simpler than expecting callers to clear their limits, and clearing them would land in the 1000 ms fallback anyway. The defaulted operator== picks up the new member on its own.

requestedMoveTime also has to return nothing for an infinite search, or the caller will plan around a one-second timeout. I still need to check those callers, and any code that waits on bestmove, so an infinite search isn't cut off by a timer. Tests should cover three things: an infinite flag combined with a movetime, depth and clock still produces "go infinite"; requestedMoveTime returns empty for it; and the existing priority order and fallback stay the same when the flag is false.